The sequencer's file pass writes its events straight into the MIDI file writer, so every program that links the sequencer also drags in the file writer, even programs that have no export. The sequencer should be able to do a file pass without depending on the writer, so that programs without export ship no file writer.

Today the sequencer header forward-declares MidiDatei, and the pass targets in Ziele hold a MidiDatei* datei. A file pass calls EreignisSchreiben on it, so any binary that uses the sequencer needs MidiDatei's definition at link time. The fix is to turn the target into a small abstract interface in the sequencer header, MidiEreignisZiel, with a virtual destructor and one pure EreignisSchreiben of the same signature. Ziele::datei becomes a pointer to that interface. MidiDatei then derives from it, is marked final, and overrides EreignisSchreiben, so existing export code that passes a MidiDatei* keeps working through the implicit upcast. A template or a function pointer would also work, but a one-method interface keeps Ziele a plain struct.

Only EreignisSchreiben goes into the interface. MetaSchreiben and SpurBeenden stay on MidiDatei, so I still need to check whether the sequencer's file pass calls those. If it does, they have to go into the interface too. I also need to confirm that the writer's header now includes the sequencer header and that no include cycle comes back. A test should run a file pass into a stub target and check the status, data and delta values, and check that the export still writes identical files.